When a session file is loaded with a remote ID or a start/stop time that arrived in quotes and holds a comma, a quote or a line break, writing the session back out breaks the file. The vote line or header line gets split, so on the next load the student loses their ID and answers, or the time line is mangled. Saved session files should always keep each record on its own line and reload with the same student and every answer intact.

The loader accepts quoted fields, so a remote ID like "#12,34" comes in as RemoteID "12,34", and a time quoted as "10:00," plus a line break plus "05" keeps its comma and newline. The writer probably puts the remote ID after its "#" and the times between the header commas without any cleaning. Any comma then adds a column, and any line break starts a new line. After a round trip the vote line's columns shift, StudentID and the responses land in the wrong places, and the line count changes. The earlier test, WriterKeepsEveryNameOnItsLine, covers names but not these fields.

I will have the writer drop commas, double quotes, CR and LF from the remote ID and the time fields before emitting them, so "12,34" is written as #1234 and the start time as 10:0005. I could quote these fields instead, but the format writes them bare, and the remote ID keeps its "#" prefix. Other readers of these files probably expect that bare form, so stripping keeps the layout unchanged. The cost is that a stored ID loses its comma, which is acceptable since it can no longer split the line.

The test builds a session with both bad fields and checks that the written text has exactly 11 lines. It checks the start-time header prefix and the vote line prefix "#1234,\"S9\", 4 ,A". It then reloads the text and confirms one vote record with RemoteID "1234", StudentID "S9", and both answers still recorded.